The report command keeps its own plumbing: its main function turns argv bytes into file-name strings, catches errors and prints them on standard error, and writes to standard output and checks the write. A second command that adds change entries to files is coming. It needs the same argument decoding, the same stdout write check, the same error printing and the same exit status 2 on failure. That plumbing should be shared by Lorvane's commands, not copied, so that they all treat non-UTF-8 names, write failures and uncaught errors in the same way.

Today the report command's file keeps two private helpers in its anonymous namespace, and its main holds the rest. printMessage writes a message to stderr as the display text's file-name bytes, so names that are not UTF-8 come back as the bytes on disk. writeStdout fwrites the whole byte array, flushes, and throws Error("Stream write error") on a short write or a failed flush. main builds a QStringList through FileNameFromBytes for each argv entry after the first, then calls run and catches Error, std::bad_alloc and std::exception, printing each, with bad_alloc printed as "Not enough memory". If any of these reaches main, it returns 2. run also uses writeStdout for help, version and report output, and searchFolder uses printMessage for each folder it skips.

The new add command needs every one of these: the same argv decoding, the same checked stdout write for its dry-run diff, and the same last-resort handler. I will move them into a shared commandline unit in the lorvane namespace as WriteStdout, PrintError and RunCommand. RunCommand takes argc, argv and a plain function pointer to run. A function pointer is enough because run has no captured state. Templating the function, or giving it a base class, would be more machinery than either main needs. The same header is a fitting place for ParseIsoDate, because both commands read dates from options. Here main shrinks to a single call to RunCommand, and the report file drops cstdio and new, which only the moved code used.

Behaviour should not change at all. The catch order stays the same, so Error is caught before std::exception, and the exit status on failure stays 2. The helpers keep their bodies, so the output bytes on stderr and stdout are unchanged. The "Skipped folder" message keeps its format and now goes through PrintError. Run-level return codes of 0 and 1 still pass through RunCommand untouched. The add command has its own per-file messages that start with the path, and those stay local to it. In the add command, only uncaught failures go through PrintError.

The build needs the new source file linked into both command targets, which still needs a look. Tests should show that the report command keeps the same exit codes and the same stderr text for an unreadable folder and for a bad argument. They should also show that a stdout write failure still gives "Stream write error" and status 2, and that arguments that are not UTF-8 still come through RunCommand as file names.